Ctrl-C during `fw upload` kills the program on the spot. That can leave the link at the upload speed and the network asleep, with no wake-up wait. The first Ctrl-C should stop the upload cleanly: the link goes back to 9600 baud, the network gets its wake-up time, and the user is told what is happening. A second Ctrl-C should quit at once. A bad `--speed` or `--wake` should be refused before anything is opened. The help should list the accepted values. The progress line without sectors should show a percentage, not a byte count that can mislead.

Today the upload command keeps its own `ProgressLine` class, with a sector view, a plain "position / max octets" view and a wake-up view. It calls `UploadFirmware` with no way to stop it. An interrupt therefore ends the process wherever the transfer happens to be. The engine promises the network its wake-up time before the procedure returns, but that promise means nothing if the process dies first. The options are weak as well. `--speed` is not checked at all. `--wake` is checked with `CLI::Range(0, 255)`, which accepts 0, a value the engine will reject. A bad value is only found after the session is open, or perhaps after the network has already been put to sleep.

The engine now takes a `cancelled` predicate and asks it between frames. When it holds, the engine runs its clean-up and raises `EUploadCancelled`. On the command side I need a flag that the first Ctrl-C raises; the new `cli/interrupt_flag.h` should provide `InterruptFlag` with `raised()`. The predicate I pass returns that flag, after calling `tell`. The flag must not cut the wake-up wait short, because that wait is the clean-up. I could try to make the signal handler undo the link state itself, but that would repeat the engine's own ending outside the engine, and a signal handler is a poor place for bus work. Stopping at the engine's safe point keeps a single exit path. The second Ctrl-C quitting immediately is left to the flag; I should check that it really does restore the default handler after the first signal.

The user needs to know why the program keeps running after Ctrl-C, so I add a small `tell` helper. It prints one line, only once, after ending the progress line so the text does not land on top of it. It is called from the predicate ("la mise à jour s'arrête…") and from `OnWakeWait`. The second call covers a Ctrl-C that arrives during the wait itself, where the predicate is probably no longer asked. Whichever fires first wins, and the `told` guard keeps it at one message.

For the settings, I call `CheckUploadSettings(options.speed, options.wakeUpTime)` on the engine before `session.open()`. The engine holds the accepted speeds and the 3 to 255 range in one place, so the CLI can drop its own range check rather than keep a second, wrong copy of it. The help texts now spell out the values: 9600 to 115200 and 3 to 255.

The progress line moves to `cli/progress_line.h` as a generic one-line redraw with a static `bar(position, max)`, so other commands can probably share it. The upload text becomes a local `uploadText` helper. Without sectors the position is a count of bytes passed that keeps running over erased ones, so "N / M octets" misreads; a percentage is honest. I compute it as `100LL * position / max` to avoid int overflow, and show 100 when `max` is 0. The wake-up view is formatted inline. The box update command uses the same helper.

Tests on the engine side should pin three things. First, a bad speed, a wake-up time outside 3 to 255, or an incompatible file is refused quickly, with no wake-wait and no bootloader messages. Second, the last progress report of the writing and of the wake-up wait each reaches its max. Third, a cancel raises `EUploadCancelled` only after the link is back and the wake-up wait has run. I still need to check how the CLI's top-level handler reports `EUploadCancelled` and what exit status it gives.